The list's item bookkeeping (owner and index renumbering, shifting remembered indexes when an item is removed, swapping the selected item, scrolling an item into view) lives only inside the list control. Other list-like containers need exactly the same behaviour without copying it.

Today CListUI does all of this privately. Renumber walks m_body from max(0, first) and sets owner and index on each list item. RemoveItemAt shifts m_curSel and m_expandedItem with a local lambda. SelectItem checks that the target is visible and enabled, unselects the old item and selects the new one. EnsureVisible adjusts the body's vertical scroll offset, capped so the item's top stays in view, and skips bodies still awaiting layout. I'm moving each of these into a free function in the list item events unit, taking an IContainerUI or CContainerUI, and leaving thin CListUI wrappers. I'm not pulling them into a base class, because other owners may not share CListUI's hierarchy.

One behaviour needs care. When an item refuses Select(true), the old SelectItem returned false at once. The shared helper now reports true with the selection cleared. I still need to check what the rest of SelectItem does in that case. Tests should cover -1 clearing the selection, rejection of hidden or disabled items, index shifting around a removal, and scrolling for items above, below, and taller than the view.